The benchmark sources name their file-scope constants in mixed case (ObjectCount in the Lua binding benchmark, PanelCount, ControlsPerPanel and EventsPerFrame in the event-dispatch one). That clashes with the project's all-caps, underscore-separated style for constants. Bring these names in line so the benchmarks read like the rest of the code, with no change in behaviour or results.

In the Lua binding benchmark, ObjectCount is a constexpr int of 100000 in an anonymous namespace. Population uses it to size its vector of Creature objects. PushAndToObject_Engine and PushAndToObject_Tolua multiply iterations by it in SetItemsProcessed. The name is only a style problem; the value and logic are fine. I'll rename it to OBJECT_COUNT and update the Population loop and both SetItemsProcessed calls. Nothing else changes, including the value and the benchmark registrations.

The event-dispatch benchmark gets the same treatment. PanelCount, ControlsPerPanel and EventsPerFrame are renamed, and the panel comment stays as it is. I'm renaming the identifiers directly rather than adding aliases, because each constant is file-local in an anonymous namespace and no outside code can refer to it. A search for any leftover use of the old names is enough. Since no tests cover these names, the useful checks are that both benchmarks still compile and report the same items-processed counts.